Probing a DVD fails or misbehaves on discs that are only slightly damaged. A folder whose VIDEO_TS.IFO and its backup both carry a bad byte in the first-play program chain, which plays no title, is not probed as a disc, although its titles are intact. A disc image whose UDF entry for VIDEO_TS.IFO claims an absurd implementation-use length makes libdvdread read past its buffer, which can take down the whole application. Damage to parts that titles do not need should be tolerated, and a malformed image should be reported as bad input instead of crashing.

Today the disc code opens the IFO files through libdvdread's ifo_read API and reads durations and stream attributes from its structures. Because ifoOpen parses the whole VMG, including the first-play program chain, a bad byte there makes it give up. The backup file is the only fallback, and a disc damaged in both copies is rejected outright, even though nothing we report depends on that chain. The second problem sits lower down. libdvdread trusts the length fields of UDF file identifier descriptors, so a crafted length sends it reading past its buffer while it resolves VIDEO_TS.IFO inside an image. That happens in our process, so a bad file can crash the caller rather than produce an error.

For the first problem, I plan to stop using ifoOpen and parse only the fields the title listing needs: the title table, the per-title video and audio attributes, and the program chain playback times. The first-play chain is then never read. The BCD time helpers and the video attribute decoding move to raw bytes. For the second problem I cannot fix libdvdread, and a thread would not contain a crash. Opening an image in a forked child with a time limit does contain it, and the parent then opens it for real only if the child survived. Folders do not go through UDF parsing, so they can probably keep loading in-process. The header needs the load and child-check helpers, plus a note that other threads may open discs at the same time.

The tests should pin both behaviours. In discs_data I will add a row for a folder copied from the dvd fixture into a static QTemporaryDir, which must outlive the data function. One byte at offset 0x4ee is patched in both VIDEO_TS.IFO and VIDEO_TS.BUP, so the backup cannot rescue the open. That folder must still probe as a normal disc. In badInput_data I will take the existing image and find the "\x08VIDEO_TS.IFO" identifier, searching from sector 256 so that I hit the directory entry. The test verifies the entry is found, then sets the byte just before it to 0xff so the descriptor claims 65280 bytes of implementation use.

That image must come back as bad input with the same expectations as the image cut in half. Above all, it must not bring down the test run. One caveat is that the 0x4ee offset assumes the fixture's layout places the first-play chain there. If the fixture is regenerated, that offset needs to be rechecked.